Several benchmark programs each carry their own copy of the code that picks a cached fixture folder under XDG_CACHE_HOME (or ~/.cache) and creates it. The copies are drifting apart. I want one shared definition that every benchmark uses, so that fixture locations stay consistent and fixes land once.

This file defines its own benchFolder in an anonymous namespace. It reads XDG_CACHE_HOME, falls back to the home directory's .cache, appends tarnik-bench/ plus the name, calls mkpath, and returns the path. The same body appears in other benchmark sources and as an inline function in the bench namespace of a fixture header. The resize benchmark and the fixtureFolder helper inline a variant of it, and in fixtureFolder the mkpath call comes after the .complete check. Several main functions also repeat the same QTemporaryDir and XDG_DATA_HOME/XDG_CONFIG_HOME setup.

I'll move benchFolder into a common header, BenchSupport.h, inside namespace bench, and include it wherever it is needed. Here I delete the local copy and add a using-declaration, which keeps the call sites unchanged. Because the fixture header now includes the same header, code that reached bench::benchFolder through it should still compile. The one behaviour change is that fixtureFolder now creates the directory even when it finds the .complete marker. That is harmless, since the directory already exists in that case. A quick check is that fixture paths come out identical with XDG_CACHE_HOME set and with it unset.